Some recitation codes come out wrong for certain words, in three ways.

First, a hamza written above a tatweel (ـَٔ) in the middle of a word is not split into its own letter, so its vowel lands on the wrong unit. Second, a word like قَوْلًا gets the soft-letter pause code, although at the pause it ends in the alef of the tanwin, not in its lam. Third, the هُ exception is flagged after any yeh, even a yeh carrying its own vowel or shadda (كُرْسِيُّهُ، يُؤْتِيَهُ), where a damma on the pronoun is normal.

These codes should be accurate, because users search by them.

In `units`, a tatweel becomes a unit only when nothing comes before it, and then it is recorded as a bare hamza. Anywhere later in a word it falls into the previous letter's marks, together with the vowel and hamza written on it, unless the hamza-on-tatweel check in the marks branch catches it. That check's full conditions still need a look. The seat should always be a unit of its own, kept as the tatweel itself, so that the vowel written between it and the hamza (ـَٔ) attaches to it. I will treat the tatweel like a letter at the top of the loop and drop the old branch for a leading tatweel. I should check that the hamza-above handling still turns such a seat into a hamza letter the way the rest of the code expects.

For د10, the present test looks only at the unit at `before` and the one ahead of it: an unvowelled waw or yeh after a fatha. It ignores what ends the word at the pause. When the last read letter, `w[lastRead - 1]`, carries a fathatan, the pause is on an alef, so the soft letter is not next to the pause. Adding that as an exclusion is narrower than changing how `before` is chosen, and it leaves the د11 madd check alone.

For هُ, the code now compares the bare written form of the preceding segment and asks only whether it ends in ي. I will read the raw form instead: take the marks after its last letter, and require that the last letter is ي with no fatha, damma, kasra or shadda on it. A sukun still counts as silent, so عَلَيْ stays flagged.

Tests should cover:
- a mid-word ـَٔ
- قَوْلًا against a word that pauses on a soft letter
- كُرْسِيُّهُ and يُؤْتِيَهُ against عَلَيْهُ
- a form ending in a dotless ى, since the raw form is no longer normalised